The main window does too much of the preview's work. It owns the redraw, the zoom mapping and the last render result, and it emits the "preview redrawn" notification itself. The preview should be a self-contained widget that owns its own drawing, mapping and redraw notification, so the window only coordinates. The GUI tests must keep checking redraw counts and geometry against the preview itself.

Today MainWindow holds the preview's state. It has a public Redraw(), lastRender(), previewZoom() and previewMapping(), it keeps the QScrollArea and PreviewLayer pieces, and it emits previewRedrawn. That is why tests such as pupilSelectionAndNext, fontApplyThenCancel and restoreDefaultFonts attach a QSignalSpy to the window. I am moving all of this into a PreviewView that the window exposes through preview(). The header then drops the devicemapping include, the Redraw() method and the lastRender() accessor. Every spy in the app, data, print and layout tests has to point at w->preview() with &PreviewView::redrawn. The zoom and mapping calls become preview()->mapping() and preview()->deviceMapping().

I could keep a forwarding previewRedrawn signal on MainWindow so the tests need no edits. That would leave two sources of the same notification and would hide whether the window or the view really owns drawing. Retargeting the spies instead makes the tests prove that the view itself redraws exactly once per change. The existing assertions still pin that down. One redraw on pupil selection, font apply and default-font restore, and none while the layout dialog's handler is still running. Each test file now needs the previewview.h include. I still need to check that PreviewView emits redrawn on the same paths where the window used to emit previewRedrawn.